When the settings file is a symbolic link, saving takes only the lock beside the link. A save through the link and a save of the real file, or through another link to it, can therefore run at once and lose each other's changes. Every name of the file should share one lock. Any "waiting for lock" notice should name the lock actually being waited for.

Today `lockPath()` is inline and simply returns `filePath()` plus ".lock", so the lock always sits beside the name the file was opened under. Through a link, that is the link's folder. Anyone reaching the same file by its real path, or through a different link, locks a different file, and nothing keeps the two apart. I will make `lockPath()` out of line and resolve the link, so the shared lock is the one beside the file it leads to. That should hold even when the target does not exist yet, and through a chain of links such as hop.ini. Locking only the target would break scripts that already lock modlcd.ini.lock beside the link. So a read or save through a link takes the link's lock first and then the target's, always in that order, which keeps two such holders from deadlocking. A nested `Locks` class will hold both.

While a wait is under way, `lockPath()` should name the lock being waited for, so a mutable `waitingFor_` records it. I am also moving the system-specific code into separate POSIX and Windows files. The header therefore declares `userSettingsFolder()` and `isSystemProgramFolder()` for those files to provide. Tests should check that the folder holding the real file gains real.ini.lock, that reads stop at the size limit, and that a saver already waiting for the lock is not overtaken.